When an image cannot be converted, the recording loses its changes. The next picture is encoded as if only that next image's own changed areas differ from the previous picture. But the encoder compares each picture with the one queued before it, not with the image dropped in between. Areas that changed only in the dropped image are then treated as unchanged, so the recording can keep showing stale content there. Each queued picture should describe every change since the picture queued before it, including those of dropped images. Where that is not known, it should say so.

Today `submit` records every image in `updates_`, dropped or not. It draws only the stale parts of the pooled frame it takes from `free_` and queues an `Item`. The item's `changedAreas` holds the image's own changed areas when it fits unscaled. Otherwise it holds one rectangle covering the whole frame. On the encoder thread, `encodePicture` hands those areas, `lastFrame_` and the frame to the quantiser, and the quantiser sets offsets for the areas that moved. That is correct only if every image before this one was also queued. When conversion throws for an image, as with the unreadable masks in the new test, the next item lists only its own changes. The patch the dropped image painted is missing from that list, yet the picture does differ from the previous one there.

The real question is what this picture differs from, and `updates_` already answers it. `staleAreas(frame)` tells me where a pooled frame lags behind the images seen so far. So I keep `lastQueued_`, the newest picture queued, and ask `updates_.staleAreas(lastQueued_)` for the same kind of answer. This replaces copying `image.changedAreas` into the item. The result covers the current image and every image dropped since that picture. When the image is scaled, `addImage` receives nullopt, so the answer becomes unknown by itself. I ask before `updates_.forget(frame)`, alongside the frame's own stale areas. I set `lastQueued_` only once the item is actually queued. `lastQueued_` must stay out of `free_` while it is tracked; the header comment says it is never free.

Other ways to fix this are worse. I could collect the dropped images' areas in a separate list, but `updates_` already does that bookkeeping. I could also fall back to the whole frame whenever something was dropped. That would throw away precise areas for no reason.

"Unknown" must stay distinct from "nothing changed", so `Item::changedAreas` becomes an optional vector. `encodeAt` and `encodePicture` take an optional span. `encodeAt`'s default stays "same picture again", now written as an explicit empty span. The bridge picture in `encodeAt` also passes an explicit empty span. A bare `{}` there would now turn into nullopt and mean "anywhere", the opposite of what the bridge wants. For the first picture, `lastQueued_` is null, so the areas are nullopt. That is right, because there is nothing to compare with.

Other code changes alongside this. The quantiser gives way to a planner, `planner_`, built from the width, height and `settings_`. Its plan goes straight into `writer_->encode` instead of being attached to the frame. `encodeCaptured` converts the optional vector into an optional span. The planner must treat nullopt as "may differ anywhere". I also drop the `av_frame_make_writable` call before drawing. I still need to confirm that nothing on the writer's side keeps a reference to a pooled frame after encoding, because that call existed for exactly that reason.

The test should submit one picture, then an image whose conversion fails but which reports a changed patch, then a later image that leaves the patch in place. It then decodes the file to YUV and checks that the final picture shows the patch. The existing dropped-frame test should keep its packet timestamps, so the bridge and end repeats stay unchanged.